Tests have no way to check what the main view writes on the map and status panel. That covers the date, the ruler's name, the figure labels and values, the country markers and the message line. Today the only check is against pixels, which is fragile. I want each text the view draws, with its position, to be capturable in order during a paint. Then tests can pin down the panel's layout and contents exactly.

Every string in OnDraw goes through the small Canvas wrapper's Text method. That method calls drawText at x and at y plus the font ascent. So there is already one choke point where the top-left position and the string are both known. I'll give Canvas an optional pointer to a vector of CKivView::DrawnText, a pair of a QPoint and a QString. Text appends to it when the pointer is set. OnDraw passes the view's m_drawnTexts member. The view probably also needs the DrawnText type with equality, the member, and a RecordTexts setter for tests to toggle. Those still need to be written in the header.

Recording the logical (x, y) rather than the baseline keeps the expected values tied to the layout numbers, not to font metrics. The constructor clears the vector, so each paint yields just that frame's texts and not an accumulation. With a null pointer, normal painting behaves as before. Tests should assert the exact ordered list in several states: before a game, where markers sit at their default place and the message is empty, and with a shown country, covering its figures, a negative value and the ruler name.